The navy panel on the clock face is a plain frame that relies on the widget's automatic palette fill for its background. It should become a panel that owns its navy fill and its sliding. Separately, an open announcement or warning box must not freeze the clock: other windows must keep taking clicks while a box waits for an answer.

Right now `buildFace` creates Picture2 as a bare `QFrame`, placed at `kPanelUp`. It gets a sunken panel style, a line width of 2 and `setAutoFillBackground(true)`, and its palette sets Window to `kNavy` and WindowText to white. The navy therefore depends on palette autofill, and the frame knows nothing about its own movement. I want a dedicated panel type, built with `kNavy`, that fills its own background. Once it does, `setAutoFillBackground` is redundant and goes. The frame style, line width and palette calls stay, so the border and the white text on child labels don't change. This only works if the new type derives from `QFrame`, because those calls need it. I still need to check its header and confirm that it paints the fill under the frame border.

The freezing comes from `QMessageBox::exec()`. With no modality of its own, the box becomes application-modal and blocks every window. Setting `Qt::WindowModal` limits the block to the box's owner. A test should open a box, both with and without `aboveAll`, click a window that isn't the owner through its window handle, since that is the path where modality blocks input, and confirm that exactly one click arrives.